The message boxes keep a second copy of the caller's text, the raw string, in a property just so tests can read it. That is test-only state living in production code. Tests should instead check the text the box actually shows, and the extra copy should go away.

Right now showMessage and confirmWarning set kRawTextProperty on the box to the caller's original text before showing it. The header notes that the hook sees the "\n"-normalised text while the raw text lives in that property. Tests read the property to compare against the exact string a command passed. That puts test plumbing in every production box, and the property is inconsistent: the error box never set it, so the wiring tests had to fall back to box.text(). I want to drop the property and its constant. The tests will then compare the shown text with ui::displayText applied to the expected string, which is the form the user actually sees.

Dropping the constant breaks every test that reads it. Those tests need updating: the MessageBox test, the responsiveness tests, the wiring fixture and the benchmark. They should use shared helpers, a text accessor and a recorded-box type, so that each of them doesn't pull out the text on its own. The MessageBox test should still pin that "\r\n" in the input appears as "\n" in box.text().